The sources follow no single layout. Some files put opening braces on the same line as the `if`, `try` or `for`, while others, such as the command-line tool's text helpers, put them on their own line. Short accessors take four lines in one file and one in another, and signatures wrap at different widths. Every edit therefore invites incidental reformatting, which clutters reviews and hides real behavioural changes. The wanted outcome is one consistent layout across the library, the tool and the tests, with no change at all to what the code does.

The execution context implementation today uses the attached-brace style throughout. `if`, `else`, `try`, `catch` and `for` all open their block on the same line. Trivial one-statement members such as `stillActive`, `runsOnThisThread`, `ticks`, `overruns`, `resetStats`, `get_kind`, `membersLocked` and `interrupt` each take four lines. Long signatures and the constructor's member-initialiser list are wrapped early, and so are the `wait`/`wait_for` calls with predicate lambdas. Other parts of the project already put braces on their own line, but they lay out `case` labels and the one-line returns inside them differently. The project has no single rule, only the habits of whoever last touched each file.

Fixing this file by hand would just add one more habit. I would rather run one formatter configuration over every source: the execution context and its header, the tests, the allocation-counting test harness, and the command-line tool. From then on the layout comes from a tool, and the check can be repeated. The settings the tree moves toward are braces on their own line for control statements, functions and the anonymous namespaces in the tests. Short functions are joined onto one line when they fit. The line limit is wider, so that signatures like `bindOwner`, `findLocked` and `callEach` fit on one line or wrap with their parameters aligned after the opening parenthesis. `case` labels are indented inside `switch`, with each `return` on its own line. The contents of anonymous namespaces in the tests are indented.

I expect a few places where the output is not uniform, and I should accept them rather than fight the tool. Lambda bodies keep their brace on the same line: the thread body in the constructor stays as it is, while the wait predicates in `run` and `deactivate_component` collapse onto a single line or a continuation line. `latenessPercentileUs` stays on several lines, probably because joined onto one line it would not fit within the limit. Trailing comments on the member declarations in the header lose their column alignment, and the enum `Phase` becomes one enumerator per line. None of this affects meaning.

The main risk is an accidental semantic change hidden in a large whitespace edit. The tokens must stay the same, only moved. The `try`/`catch` around the thread creation and around `deactivate_object` keep their bodies and order. The conditions in `runTicks`, `stop`, `set_rate` and `deactivate_component` read exactly as before. The replacement `operator new`/`operator delete` definitions in the allocation harness are only joined or re-indented. I will review the result by ignoring whitespace, or by comparing the token streams, rather than by reading it line by line.

Everything else that compiles has to go through the same pass. If only some files were formatted, the inconsistency would just move somewhere else. The configuration belongs in the repository so that editors and any continuous-integration step use it. Whether the build scripts or a check should enforce it still needs a look.

No new behavioural test is called for, because nothing observable changes. The existing suite must build and pass unchanged, including the context operation tests and the allocation probe. A useful extra safeguard is a formatting check in CI: running the formatter in dry-run mode over the tree should report no differences, so later edits cannot bring the mixed styles back.